The data-files test about saving an opened file on quit checks two separate behaviours: saving typed text on quit when the user agrees, and a later report not overwriting that file. When it fails, the name does not say which. It should cover only the quit-and-save decision, and its name should say exactly that.

Right now the test opens /media/usb/AB0211.txt and quits, which saves the file the way "Speichern" would and ends the screen. Then it carries on. It calls clearTextArea the way a download does before its report, types "neu", presses Save, and cancels the second dialog request. Only after that does it check that the file still holds "Notiz\r\n". The name tries to describe both halves and is hard to read. The tail also depends on how a download clears the text area, which has nothing to do with quitting.

I'll cut the test off after the quit and keep the final check on the file contents. That check now shows only that quitting saved the typed text. I'm renaming the test to TypedTextIsSavedOnQuitOnlyWhenTheUserSaysSo. The earlier asserts stay as they are: ends is 0 before the quit and 1 after it. The "report doesn't overwrite" behaviour probably belongs in its own test, so I still need to check whether one exists or add it. Elsewhere, the answerInTurn helper comment needs a shorter wording.